Our threaded Gauss solve is benchmarked on two threads, but the OpenBLAS comparisons all run single-threaded, so there is no fair baseline for the threaded numbers. Add an OpenBLAS sgesv measurement on two threads at the large size (n = 4000), timed by wall clock, so both appear side by side. It must not leave OpenBLAS threaded for the other benchmarks in this file.

The existing gaussOpenBlas benchmark calls sgesv_ at 250, 1000 and 2000 with OpenBLAS on one thread. It restores the matrix and right-hand side from pristine copies while timing is paused. The corvane two-thread Gauss benchmark in threads_bench.cpp probably runs at a larger size under real time, so nothing here lines up with it. I'll write a separate function rather than add a thread-count argument to gaussOpenBlas. That keeps the single-thread series and its names unchanged. The new one is registered under a "threads-gauss/" prefix, likely so a filter picks it up alongside the corvane threads benchmarks. It uses Arg(4000), UseRealTime() and milliseconds, because CPU time summed over two threads would understate throughput.

The important edge is global state: openblas_set_num_threads is process-wide. So I set it to 2 on entry and back to 1 after the loop, before the counters are reported. Otherwise any benchmark that runs later would silently be threaded. I assume the others expect one thread; that default should be checked. The loop body matches the existing benchmark: copy, solve, DoNotOptimize on info and b. Flops come from luSolveFlops(n, 1). A "threads" counter of 2 and the core name as label make the output easy to compare. In a check run, this entry should report real time, and gaussOpenBlas should still run on one thread when it comes after this one.